Each worker thread keeps more memory than it needs after scanning folders. Once a thread has sorted a big folder, the scratch space it used for that sort stays allocated for as long as the thread lives. Its per-thread directory read buffer also costs its full size in memory even when the folders it reads are small. On scans with many threads and a few huge folders, resident memory stays high long after the big folders are done. Memory should follow the folders actually being processed, while small folders stay as fast as they are today.

SortByKey builds a vector of `Keyed` records (key plus entry), sorts it, and copies the entries back. Judging by how it is reused, that vector is probably per-thread scratch that keeps its capacity between calls, so one folder near `kKeyedSortMax` entries leaves that much capacity behind in every thread that ever sorted one. ReadEntries has a similar cost: its thread_local `std::vector<char> block(kReadBlock)` value-initialises the whole buffer. Zeroing writes to every page, so the full block becomes resident in each thread even if getdents64 only ever fills a small part of it.

For the sort, I keep the scratch for the common case and drop it only when it has grown past a small limit, a new constant of 1 << 12. Past that limit I swap the vector with an empty one. I avoid shrink_to_fit because it is only a request and may leave the capacity as it is. Freeing after every call would lose the reuse that makes small folders cheap. The test is `capacity() > kKeptScratch`, so a capacity of exactly 4096 is kept. The release comes after the entries are copied back, so the sorted result does not change. For the read buffer, I switch to a thread_local `const std::unique_ptr<char[]>` allocated with `new char[kReadBlock]`, which leaves the memory uninitialised. The getdents64 call and the dirent walk then use `block.get()` and `kReadBlock` instead of `data()` and `size()`. The loop only reads offsets below the `n` bytes the kernel returned, so reading uninitialised memory is never an issue.

Tests should check that sorting order is the same for folders around the new limit and beyond it, including the in-place split path for folders larger than `kKeyedSortMax`. They should also check that reading folders of every size still lists every entry and skips `.` and `..`. If the test code can reach the scratch vector, it should pin down that its capacity is released after a large sort and kept after a small one.